Saving the queue to its current file overwrites whatever is under that name, even when another program has put a different file there or edited it since we loaded or last wrote it. Locks only protect against writers that take them, and editors, mv, cp and some file systems do not. The user's edits are then lost without any warning. When the current queue file has been changed by someone else, their file should stay as it is. Our queue should go to a new file next to it, that file should become the current queue file, and the user should be told where it went. A save to a name the user types in should still replace whatever is there.

Today SaveQueue resolves links to get the target. If it does not already hold a lock on the target and the target exists, it opens the file and tries the flock. When the file is locked elsewhere, or the name no longer leads to what it opened, the save is refused as in use. Otherwise it keeps that descriptor as lock_, links or copies a backup, and calls ReplaceFileContent to put the new content over the target. That check only catches cooperating holders. If an editor rewrote the file in place, or someone moved another file over the name, the lock attempt succeeds and their content is replaced without a word.

So the object has to remember which file it actually loaded or last wrote, and which name that was. I'll keep a TFileIdentity and a heldName_ beside lock_, and set all three through two helpers. Hold fstats the descriptor. HoldNothing records that there was no file, for a missing file at load and after an empty queue removes the file. With that, ChangedBySomeoneElse is true when the target exists and its identity differs from what we hold. An empty identity means any file that appears later counts as someone else's. The guard applies only to saves without a FileName whose heldName_ matches the current name. A name the user gives still overwrites, because that is an explicit choice.

When the file has changed, I see two other options, and neither is good. Refusing, as with InUseElsewhere, leaves the queue unsaved, which matters at exit. Overwriting is the bug itself. Saving beside the file keeps both. SaveBeside tries names built by SideName: "q.ini" gives "q-1.ini" and "QUEUE" gives "QUEUE-1". The dot only counts after the last path delimiter, so a dotted directory is not split. Because the suffix goes before the extension, the new file's backup name differs from the original's. SaveBeside creates the side file through ReplaceFileContent with an empty expected identity, so a name taken at that moment throws TFileChangedError and the loop moves to the next number. It tries up to 1000 names and then fails with a TPersistError carrying the EEXIST message. AttributesFrom passes the old descriptor so that a root save of a user's queue stays the user's. On success, QueueFileName switches to the side file, mustLoadAgain_ is cleared, and SavedBesideMessage is logged.

There is also a race between my identity check and the rename. For guarded saves I pass held_ as Expected to ReplaceFileContent, which now takes options instead of a bare KeepLocked bool. If it throws TFileChangedError, the save falls back to SaveBeside. When beside is already decided, I skip the lock-taking branch and the backup, since the file is no longer ours to back up. An empty queue in that case returns NothingToSave and leaves their file alone. "Queue Saved" must only show when the result is Saved. Loading needs Hold and HoldNothing too, so the identity exists from the start. The header gets the new TSaveResult value SavedBeside and a documented class comment.

Error texts now carry the system message, so the thrown EEXIST text reads like the others. The existing tests that compare "Unable to write to" messages need the suffix as well.

Tests should pin down the following. A file edited in place or replaced after load is kept byte for byte, the queue lands in q-1.ini, QueueFileName points there, and the message is logged. An existing q-1.ini is skipped in favour of q-2.ini. A file that appears where none existed at load is kept. A save with an explicit name still overwrites. An empty queue leaves the foreign file untouched. A root save beside a user's file keeps the owner.